Changing the iPod is fragile. The tracks are read once when the device is opened, and each later change writes that old copy back. So if another program, or a second window of ours, changed the database in the meantime, its changes are silently undone. If the program dies or the player is unplugged during a write, the database can be left half-written. A song file whose copy was cut short stays on the device with nothing listing it. A long copy also cannot be cancelled. Every change should keep everyone else's changes, and an interrupted run should leave the device consistent or be repaired at the next open.

Today `Open` parses the database once into `FDb`, and every operation edits that in-memory reading and then calls `Save`. The other file's header says each operation undoes its own memory changes when the write fails. That keeps our memory consistent with what we last wrote, but it says nothing about the device. Two writers each hold their own reading, and the last `itdb_write` wins. A write cut off midway has no record of what it was replacing. `DeleteTracks` removes the tracks and their files before writing, so a failed write can leave the database listing files that are already gone.

Putting a lock around `Save` alone would not help, because the reading being written would still be stale. Instead I route every change through one `Update`. It takes the device's lock (`iTunesDB.lock`), parses a fresh reading, applies a callback to it, and writes that. Afterwards the object holds the written reading.

Callers still pass indices from our older reading. So I need `SameTrack` to find the matching track in the new reading, or report that another program removed it. The write goes through a journal. `Recover` puts back database files left by an interrupted write. It then settles "files in motion": song copies the database does not list are deleted, and deletions that failed are retried. `Open` runs this under the lock, but only when there is something to recover. If a write fails and cannot be taken back, `FUnsettled` records that so the next opening finishes it.

The edge cases need care:
- **Artwork:** when a change drops artwork, the thumbnail files must stay whole until the write is confirmed, because other tracks share them. Checking the track and artwork counts of a re-read against what was written guards this.
- **Deletion order:** `DeleteTracks` should change the database first and delete files second. A file that survives then only leaks until the next run, and never leaves a dangling track. It returns false if either step failed.
- **Cancelling:** the copy in `AddFile` needs a `Stopped` hook so a long copy can be cancelled, and cancelling must leave nothing behind.
- **Lock wait:** how long to wait for another holder of the lock is bounded by a constant.

Callers that cache track indices probably need a look, because the list can now shift under them after any change. The UI also has to set `Stopped`.

Tests should pin down these behaviours:
- Two `TiPod` objects open on one mount each add a track, and both tracks survive.
- A leftover journal or an unlisted copied file is resolved by `Open`.
- Editing an index whose track another writer deleted fails cleanly.
- A stopped copy leaves no file on the device.